Cancelling the opening-cash prompt when a shift is opened, especially several times in a row with the app in English, can corrupt the heap under GCC 12. The caption can come out garbled or the app can crash. The prompt should survive repeated cancels in both languages, show its hint intact each time, and open no shift.

`ShiftState::ensureOpen` currently builds its `PromptMoneyOptions` as a designated-initializer aggregate inside the arguments of `co_await promptMoney(...)`. GCC 12 destroys such an aggregate twice. The translated hint is a string from the text table itself, so the second destruction frees it again and corrupts memory. Arabic hides this more than English does. The fix is to build the title and the options as named locals before the wait, so only ordinary locals cross the suspension. I set the fields one by one rather than writing another braced aggregate. The hint goes in as `QStringLiteral` without `i18n::tr` here, so I need to confirm that it still reaches the dialog in the right language.

The same pattern appears elsewhere and gets the same treatment. `NewPurchase::pickExpiry` and the note prompt in `ShiftScreen::move` also build options inside a `co_await`. The default `= {}` arguments on `confirmDialog`, `promptText`, `promptMoney` and `promptQty` do the same thing implicitly, so I replace them with non-coroutine overloads that build the defaults. The header comment should record the rule. The test should open the prompt five times per language, alternating Escape and the cancel button. Each time it checks that the `promptHint` label shows the exact hint and that the answer is empty. At the end it checks that no shift is open.